Decoding text from tables in single-byte code pages is slower than it should be once a value holds any non-ASCII byte. The decoder copies only the leading run of plain ASCII quickly. After the first accented letter or currency sign, every remaining byte of the value goes through the code-page lookup one at a time, even when long stretches of ASCII follow. Typical European text mixes a few such characters into mostly ASCII, so this slow path is the common case. Decoding should stay fast across the whole value and give exactly the same UTF-8 output as today.

Today TDBFTextDecoder::Append first scans eight bytes at a time for a leading all-ASCII run and appends it. Only after that does it branch on the kind of decoder. When there is a single-byte table, everything from the first high byte to the end goes through table[p[i]] byte by byte. Each lookup writes all three bytes of the Utf8Entry and advances by e.len, so the next entry overwrites the unused bytes. So one 0xE9 near the start of a value turns off the word-at-a-time path for the rest of it.

I want the table case to handle the whole input in one loop, ahead of the generic ASCII prefix. It reserves n * 3 bytes once, which is the worst case since a table entry is at most three bytes. It then walks eight-byte words. A word whose high bits are all clear is copied as-is, and any other word goes through the table byte by byte. A tail of fewer than eight bytes also goes through the table one byte at a time. At the end it grows the buffer by the bytes actually written. I keep the branch-free three-byte store. Reserving the full n * 3 covers the overwrite slack, because the last entry's three bytes still fall inside the reservation. The leading ASCII scan then serves only the UTF-8 and other paths. Its comment drops the remark about code pages being ASCII-compatible, and that remark moves into the table branch. I could have resumed the word scan after each high byte inside the existing loop. Folding both into one loop is simpler and does not copy the prefix twice.

Edge cases to cover: empty input, inputs shorter than eight bytes, lengths just around multiples of eight, and a high byte at every position of a word. Tests should compare against a byte-by-byte Windows-1252 reference for those positions, including multi-byte results such as the euro sign. The field readers elsewhere now load up to 16 bytes at a time, so reading each table with a one-record buffer under ASan is worthwhile.